The console program's output is always in Japanese. Users who do not read Japanese cannot follow what it prints. It should speak English when asked, chosen with `--lang ja|en` or QUORVANE_LANG, and otherwise follow the locale. A `-c` run should be able to print the window's tagged lines on request with `--tagged`.

ConsoleOptions carries the arguments, the parsed CommandLine, the input and the two output streams (the output and the JSON stream), plus the signal flag. It carries nothing about language. The command line will parse `--lang` into a string and validate it with languageNamed. The window's writer then needs a resolved Language value from the caller, and the options struct is the natural place to put it. A std::string would make every consumer re-parse it, so I use the Language enum from ConsoleLanguage.h instead. It defaults to Japanese, which keeps existing callers and tests unchanged. The test harness sets QUORVANE_LANG=ja by default anyway.

The choice between the flag, the environment variable and the locale probably belongs in the entry point, which fills this field. I also want the comment on `output` to say what it now carries: the tagged lines, or a `-c` run's short result. A test should check that `--lang en` yields English text, that the default stays Japanese, and that a bad language is refused as bad usage.